The demo data generator sources are laid out differently from the rest of the project. Function bodies open their brace on the same line as the signature. Single-statement if bodies sit on the condition's line. Tiny helper functions are spread over several lines. The name tables are hand-aligned into columns.

I want these files to follow the project's common layout, so that running the formatter over them changes nothing and later edits show only real changes. Generated data and all behaviour must stay exactly the same. This is a layout-only cleanup.

In this header the small SQL literal helpers (S, I, N, D, DT) and round2 each take three or four lines for a one-statement body. Inserter, DemoBuilder, flushAll and the pick template open their function braces on the signature line. Guards such as the early return in Inserter::add, the size check that triggers flush, and the error copy in flush put their statement on the same line as the if. The companion sources follow the same pattern: DemoRandom::next, rollbackBulkLoad, begin, finish, insertInvoices, addRateLines and generateDemoData. A reformat of the whole area would therefore be noisy in one file and quiet in another unless every file is brought into line together.

The target layout works like this. A function that does not fit on one line gets its opening brace on its own line. A body short enough, such as S returning sqlStr of its argument or round2, collapses onto a single line. Every if body goes onto its own line, even a bare return or continue. A constructor whose member-initializer list ends with an empty body gets its two braces on separate lines. The constructors of Inserter and DemoBuilder are the two cases here. Signatures that were wrapped only because of the old column habit can rejoin onto one line where they fit, as invoiceLines does. The string tables of family names, first names and company words lose their hand-made column alignment and are packed as the formatter lays them out.

I could hand-edit just the spots that look worst. But that leaves the files half-converted and the next formatter pass would churn them again. Applying one consistent layout everywhere in the generator is the only way to make later diffs meaningful.

The risk is an accidental semantic edit hidden in the noise. DT keeps its ternary returning NULL for an invalid date, Inserter still flushes past 500000 characters, flushAll still evaluates every flush before combining with ok, and pick still indexes with rnd_.below of N. I must also watch the name arrays. Repacking them must not drop, reorder or merge an entry, since the seeded generator picks by index. Any shift would change the generated data for a given seed. The table's existing duplicate "Szalai" must survive as is, or the array length changes.

For verification, the project must build cleanly afterwards. A demo generation with a fixed seed and today date should produce exactly the same rows as before. Comparing a dump of the generated tables, or the summary's last invoice and receipt numbers, is a reasonable check. A test that pins the output of a fixed seed against stored counts would catch any slip in the name tables. Running the formatter over these files a second time should produce no further changes.